Several source files each carry their own small ASCII helpers. This one has a private lowercase routine, and the command-line and benchmark code each have their own whitespace test. The helpers should come from one shared place so they cannot drift apart. The stream check here also keeps a glibc-only branch that is not needed.

This file defines its own AsciiLower, which maps only 'A' through 'Z' to lowercase. BeginsWithKey uses it for a case-insensitive prefix match of a line against a key. AtEndOrError switches between glibc's feof_unlocked/ferror_unlocked and the standard feof/ferror, on the grounds that a stream is never used by two threads at once. Other files are moving to a shared ascii header with ToLower and IsSpace. So I will drop AsciiLower and call ascii::ToLower in BeginsWithKey. That header still needs an include here if nothing already pulls it in, which I need to check. The glibc branch saves little and makes this file differ by platform, so the standard calls alone are enough.

ascii::ToLower has to match the old behaviour exactly: ASCII letters only, with bytes of 0x80 and above left alone whether char is signed or not. A test should pin down that matches ignore case, that a line shorter than the key fails, and that non-ASCII bytes are compared unchanged.